The live-import and AmiBroker tests only start under a full widgets application, and their per-test sandbox helper seems tied to that setup. They should run as plain core, non-GUI test programs. The sandbox (private root folder, settings store, install folder) should work the same in any test, including ones that run without an application object or that let the program build its own, such as the entry-loop start/restart logging check. Tests would then run headless on build machines, start faster, and depend only on what the code under test needs.

Today tst_liveimport and tst_amibroker build a TestEnvironment and end with QTEST_MAIN, so each test process creates a QApplication. The comment above the macro gives the Windows automation object, an ActiveX widget, as the reason. Every test that needs a private root (the live import cases writing rt.txt and rtimport.txt, the AmiBroker journal and lost-link cases, the downloader and redirect tests, the carryover settings test, the benchmark) uses the same TestEnvironment. I want one sandbox usable from core-only tests and from a test like the new tst_EntryLoop::startAndRestartLines, which runs under QTEST_APPLESS_MAIN because runEntryLoop makes and tears down its own application on each cycle.

So every user moves to a CoreEnvironment that offers the same root(), and the two widget-bound tests switch to QTEST_GUILESS_MAIN. Keeping the old name and only changing its internals would hide the fact that the helper must not assume a GUI. I am not splitting it into a GUI and a non-GUI variant because none of these callers use more than root(). In the carryover test I will replace direct QSettings(Store::Organisation, Store::Application) use with a StoredSettings helper (clear, fileName, seed, value, values) so the test doesn't rebuild the store's identity by hand. Its initTestCase comment still holds: Qt reads XDG_CONFIG_HOME once per process, so the sandbox is made once there.

Edge cases: the entry-loop test expects the logged install folder to equal QDir::toNativeSeparators(env.root()), so the sandbox must point the install folder at its root. It pins the clock with EventLog::setClock and resets it through a scope guard so later tests don't inherit it. Line endings differ on Windows, so the log is read in text mode. The test should pin the exact sequence of one start, two restarts for the two RestartExitCode exits, then end. I still need to check that the automation object works on Windows without a QApplication, and to revisit the comment above QTEST_GUILESS_MAIN, which still says the widgets application is needed.